The music position a demo reads each frame is the one being heard at the moment of the query. That frame only reaches the screen later, after rendering and display, so picture and music drift apart by that delay. The position should match what will be heard when the asking frame is actually on screen, so that visuals land on the beat. It must still never go backwards and must stay on the last row after the song ends. Test builds should report how far ahead the position is aimed.

Today BASS_ChannelGetPosition returns the order and row of the sound heard at the query. This holds both when it follows the device's played samples and when it follows the steady clock for handle 0 or an unloaded module. The frame using that position appears only after the window's display, so the lag from query to screen is never made up. I don't want to guess that lag with a fixed constant, because it depends on the machine and on vsync. Instead, the music has to learn it. The main loop tells it, right after window.display(), that the frame which last asked is now shown. The time from the last read to that call becomes the lead. Until that happens, the lead should stay zero, so the documented behaviour falls back to the heard position.

The header needs a new call made after display, and a report function giving the lead in seconds. The position documentation must now describe the aim. The aimed position still has to be monotonic and clamp at the song's end. Frames rendered only to find rows must cover the aimed frame, not the heard one. A display with no query in between should teach nothing. Tests should pin down that a zero lead gives the heard position and that the lead follows the measured path. The position must also never go backwards when the lead shrinks. The learning limits themselves still need a look.